Today an album edit such as a join rewrites several files in the folder and is all-or-nothing only while the program keeps running. If the program crashes partway through, the folder can be left half-changed: some files already renamed into place and others still set aside under hidden names. When the album is next opened, a crash in the middle of an edit should be undone automatically, so every file is back exactly as it was before that edit.

Right now Transaction::Commit sets replaced files aside and renames each new file into place as it goes. It records progress only in memory, in m_done and m_asides. RollBack can undo a failure reported by a step, but if the process dies, that memory is lost. Nothing on disk then says which renames happened. The hidden aside and temp files stay beside the songs, and the next open reads a mixed state.

My plan is for Commit to first work out every rename, collecting asides and the names they vacate in local vectors, which makes the m_asides member unnecessary. It then writes that plan as a journal, one "from<TAB>to" per line, synced to disk before the first rename. The journal is removed after the folder sync and before the asides are deleted. A free function Recover(strBasePath) reads the journal if one exists, renames back what it lists, and removes the hidden files that edits leave beside this album's songs. CAlbum::Open calls Recover before OpenSongs. Recover must not run while another program is in the middle of an edit, so the constructor takes an exclusive flock on the folder (m_nFolderLock), and the destructor releases it by closing the descriptor. Commit needs m_strBase to find the journal. The journal write and the folder sync need small synced-write helpers.

The test forks a child that opens the album and then exits hard at step N of a join, for each N in turn. The parent reopens the album. If the crash came before the join finished, the folder's bytes must equal what they were before. If the child got past the last step, the join must be complete: two songs of 3000 and the moved title intact.